A tree walk from Python gives each file's digest, but nothing about how each file was when its reading began. Callers who want to check a file state later against a walk cannot get that from the result. Walk should be able to keep those read records on request and hand them back as bytes.

Today account_to_tree_walk turns a TreeAccount into the TreeWalk struct sequence with files, failures, passed_over and root. It ignores any per-read records the account may hold, so Python never sees them. I am adding a fifth field, reads, by name only and not in the tuple. It holds the packed records as bytes (tree::pack_records, for recorded_state), or None. The conversion has to know whether recording was asked for. An empty list of reads while recording should still come back as empty bytes and not None, so the caller can tell "recorded nothing" from "did not record". That is why I pass a records_reads flag and don't just test whether owned.reads is empty. Because of the combined condition, non-empty reads come back as bytes even when the flag is off.

Outside this file, py_walk takes a record_reads keyword ("p"), sets options.records_reads, and passes the flag through. The field table gets its docstring. Other callers of account_to_tree_walk probably need the new argument too, and I still need to look for them. Tests should cover these cases: without the keyword, reads is None. With it, reads is bytes, including empty bytes for an empty tree. Reads is not part of the tuple's length. The bytes should round-trip through recorded_state.